Running the lyrics census writes Lyrics.txt into the main folder without checking what is already there. If the user has their own file with that name, it is silently overwritten and lost. The census should instead leave such a file alone unless the user agrees to replace it. From the command line, that agreement is given with `--overwrite`.

Today the census in TBatchRunner::Run builds the path mainFolder plus kCensusFileName when it finishes and stores its lines there with StoreFileImage. It never checks what that file held before. So a Lyrics.txt the user keeps for other purposes gets clobbered. I want the check to happen before the run, not at write time, so a refusal costs no batch work and Ran stays false. To decide whether an existing file is one we wrote, I check its shape: every line must end in a tab followed by y or n, with CRLF tolerated, and an empty file counts as ours. A file that cannot be read is treated as foreign.

The message file needs two texts, both taking {name}. The first is a question asking whether to overwrite. The second explains that the file is kept and the census does not run. A test should pin down IsCensusList on a valid list, an empty file, a CRLF list and a non-matching line. It should also check that a Refuse run leaves the file's bytes unchanged.